A request or script with very deeply nested arrays (hundreds of thousands of brackets) can exhaust the stack while it is parsed or built, so the process crashes instead of answering. Such input should be refused up front with the same structured "json" error as any other malformed request, and the CLI should exit with status 2 and a message that says why.

Today the bad-request test feeds invoke a handful of malformed inputs, including unparseable JSON, a non-object request, an unknown procedure and wrong argument types. Each must come back with rc 1 and an "error" body of the right kind. Nothing covers pathological nesting. A recursive parser, or anything recursive that walks the resulting value, will blow the stack long before it reaches the closing brackets. The sibling CLI test expects the refusal "the script: arrays and objects nested deeper than 64 levels", which points to a depth limit checked before anything is built, not a try/catch around the parse. Catching can't recover from a stack overflow, so rejecting by depth is the only workable route.

For invoke I want a Case whose args carry 500000 '[' and matching ']' after a valid-looking call to Nr_Cupom. The closing brackets are balanced, so the only fault is depth, and it must classify as kind "json", not "argument" or "request". The request string is now about a megabyte, so I cut SCOPED_TRACE to its first 80 characters to keep failure output readable. The string lives in a named std::string so c.request points at memory that outlives the loop.